Two readers of settings files each carry their own copy of the same guard: read only a plain file of sensible size, so a pipe or an endless device under the file's name cannot stall or hang start-up. The duplicated guards should go, and the shared text-file opener should refuse such files itself, including through a link, so every caller is covered.

Today Lit_Pref_DRVEX calls a local Fichier_Ordinaire before TextInputStream::Open. It checks with std::filesystem that the path is a regular file and that its size is at most Max_Octets. The other preferences reader has a near-identical readable() with its own 1 << 20 limit. The opener only rejects folders. Any new caller that forgets the guard can block on a FIFO or read a device without end. The check belongs where the file is actually opened.

I'll give Open a maxBytes parameter that defaults to UINTMAX_MAX, so existing callers still compile. It adds the regular-file and size checks after the folder check. std::filesystem::is_regular_file follows links, so a link to a pipe is refused too. Here the code collapses to one Open call with Max_Octets, and the <filesystem> and <system_error> includes go. The other reader passes its own kMaxBytes. The header comment should list the new refusals. Tests should cover a FIFO, a symlink to it, and a four-byte file that opens with a limit of 4 but not 3, which pins the bound as inclusive.